When the books on a server that keeps a login per user are replaced, for example by a restore or a move, the server's user logins still reflect the old books. Users from the new books cannot sign in with their own passwords and roles. Logins should follow the books that replaced them.

Today, when CopyBooks finishes with Target::Replaced on a server, it only burns one number in the change_log sequence and sends pg_notify on lk_changes. That makes the tills refill their lists. Nothing touches the server roles. The users table is copied with the rest of the books, but each user's login, with its password verifier and admin or clerk group, lives on the server outside those tables. So the old logins remain, and the new users have none, or have the wrong group.

I'll have the server do the reconciliation in one database function, lk_follow_users(), called through to.Execute. That runs only when to.Server()->KeepsRoles(), so servers without per-user logins and file stores are left alone. I call it before the sequence skip and notification, and on failure I set *error to to.GetErrorDescription() and return false, so the tills are not told of books whose users cannot sign in.

The function itself still has to be written in the server schema. It should probably go through the same grant and revoke path that now checks lk_granted, so it does not grant a membership that already exists.

A test should restore a backup onto a roles-keeping server and then sign in as a user from that backup with the backup's password, getting the right group. The super administrator's login must still work after a move.